Choosing the subtree for an insert relies on x86-only function multi-versioning that lists AVX-512 and AVX2 clones. That probably keeps the code from building on targets or compilers without that feature, such as ARM or non-GCC toolchains. It also uses infinity to mean "this child does not cover the box", so a covering child whose area is infinite is wrongly treated as non-covering. The selection should stay the same: the smallest covering child wins, the first on ties, without branching on coverage. It should be portable and handle unbounded boxes correctly.

Today `choose_subtree` calls the file-local `covering_areas`, marked `target_clones("avx512f", "avx2", "default")`. That helper fills a `cost` array with each child's area when the child contains the box, and with `kNotCovering` (positive infinity) otherwise. A second loop picks the lowest cost with a strict `<`, so the first child wins on equal areas. If that minimum is not `kNotCovering`, it is returned. The attribute ties the file to x86 multi-versioning support. The sentinel also clashes with real data: a covering child with an infinite extent has area infinity, looks like "not covering", and the insert falls through to the growth ranking.

I'll drop the helper and the constant and do it in one branchless loop. It uses the existing `node.box(k)`, `area` and `contains`. It keeps `best` starting at `node.count` as an out-of-range index and `best_area` beside it. A child is better when it contains the box and either nothing has been chosen yet or its area is strictly smaller. Both values are updated by selects, not branches, as the old comment intended. Because "nothing chosen" is an index and not a magic area, infinite areas compare normally. The strict comparison keeps first-on-tie behaviour. I considered keeping the two-pass layout with plain code, but the scratch `cost` array and the sentinel would remain, and the sentinel is the bug. The compiler can still vectorise or use conditional moves for the single loop as it sees fit. With `count` of zero, the old code read `cost[0]` without writing it. Now nothing is selected and the code falls through.

The `<limits>` include may now be unused and needs a look. Tests should cover these cases: the smallest covering child is chosen, equal areas pick the lower index, a covering child with infinite bounds is chosen over the fallback, and a node with no covering child still takes the growth ranking.